When a roster name in the grade's 名簿.xls is longer than the name field holds, loading keeps only its first part. Saving any edit to that row then writes the shortened name back over the full one. The workbook's full names must survive a save.

Today TNameData::ReadMeiboCell and the service path in LoadMeibo both store CutBytes(text, kNameBytes) into Names. Nothing records that the workbook held more than that. SaveMeibo writes cp932::cut(Names[slot], kNameBytes) for every modified slot, so a row marked modified for any reason, even a change of sex alone, truncates the stored name in the file. I want a per-slot Cut array that the load sets whenever the cut text is shorter than the original. SaveMeibo then skips the name cell for those slots but still writes the sex cell. The other option, keeping the full text in Names, would break the fixed-width assumption that the rest of the code probably relies on.

I put the cut and the flag together in one private helper, loadName, so the reader and service paths cannot drift apart. The clear step resets Cut along with Names. The reader can visit a cell twice when a later sheet overwrites it, and the helper handles that: the last value decides the flag, so a long name replaced by a short one ends up unflagged. SaveMeibo's comment says an edit of the row clears the mark, and the edit path still needs a look to confirm that it does. Tests should pin the exact set of flagged slots after a reader load, including the overwrite case and a stale flag from before the load. They should also pin the flags on the service path.